The two bound text controls, the single-line edit and the multi-line memo, each carry their own copy of the same field logic: showing the field's value, storing typed text, and undoing typing that runs past the character limit or that arrives when the record cannot be opened for changes. The copies can drift apart, for example in where the cursor lands after over-long typing. Both controls should behave identically. The memo should differ only in converting between its plain LF line ends and the field's CR LF.

Separately, the check list for a list-text field has two problems. It only catches up with its field after a commit. A tick rewrites the whole field from the ticked entries, which drops any entry the list does not know. The check list should follow its field whenever the field changes. A tick should add or remove only that one entry and leave every other entry where it stands.

Today TypedFieldLink holds only the shared state: the limit, the text last accepted, and two helpers. typed() judges new text and returns Refused, Reverted or Accepted. takeField() decides whether refresh should replace what the control shows. Everything that acts on those answers sits in the controls. BoundLineEdit::userEdited switches on the verdict, and on Refused it puts back m_accepted and places the cursor at its old position less the length difference, clamped at zero. Its flush stores text() when modified. Its refresh sets the enabled state, asks takeField, and rewrites the text, moving the cursor to the start when the control has no focus. BoundMemo has its own flush, refresh, userChanged and show, which repeat these steps with the line-end conversion on top. I still need to compare them against the line-edit version, because that comparison is where any drift would show.

The steps themselves are the same for both controls. Only a few things differ: how each control reads and writes its text, how it reads and sets its cursor, and the line-end form. So I'll move userTyped, flush and refresh into TypedFieldLink and have each control supply small hooks. Those hooks are control(), controlText(), setControlText(), controlCursor() and setControlCursor(), plus toControl() and toField(), which default to identity. The memo overrides the last two to convert between LF and CR LF, and fieldFormText becomes simply toField(toPlainText()). I considered keeping the verdict enum and having each control switch on it, as the code invites. I'm not doing that, because it leaves three responses to write per control, and that is exactly where the copies diverge. With hooks, m_limit and m_accepted can also become private.

On the cursor after a refused edit, I'll measure the text length before and after restoring, both in the control's own form. That way the memo's LF text and the field's CR LF text never get mixed in the arithmetic. I'll clamp the result with qBound to between zero and the restored length, not only at zero as the line edit does now, so a cursor that ends up past the end is also kept in range. The reverted case shows m_shown converted to the control's form. Refresh compares the control's text with toControl(current) before rewriting it, so an unchanged memo is not rewritten just because its line ends differ from the field's. The memo keeps m_loading, probably so that its setControlText does not trigger textChanged and feed back into userTyped. The line edit listens to textEdited, which programmatic setText does not emit. Its connection becomes a lambda calling userTyped().

For FieldCheckList, refresh currently only updates the enabled state, and resync is called after commits. I want refresh to show the field's entries every time the field changes, and also on first show. A tick should then edit the field's text by adding or removing that single entry, keeping any entries the list does not know. The implementation of this still needs writing in the source. I also need to check the callers of resync and tickedEntries, and the call sites that rely on resync after commit.

Tests should cover the following. Typing past the limit restores the accepted text with the cursor where the typing began, in both controls, including in a memo with several lines. Typing when beginEdit fails brings back the field's text. Refresh without force keeps typed text while the field is unchanged, and replaces it when the field changes. A memo flush stores CR LF. For the check list, ticking and unticking leaves unknown entries and their order intact, and the list follows its field when that field changes without a commit.